When a heat is named on the command line, the program skips the start-up window and opens the review window first. The start-up window should always come first, with the named heat opened in the review window behind it. That heat should keep its own lane marks, so clicks time the right lane. A console opened afterwards from the review window should still get its crop and record.

Right now `main` treats every argument other than `--development` as naming a heat. It passes that flag to `Show_First_Window`, which then shows `Frm_kanot_2` in place of `Form_Vantorel_Full_Startup`. The comment in `Show_First_Window` gives the reason: behind the start-up window, the heat's lane marks gave way to the live preview's course. Putting the review window first avoided that problem, but it also bypassed the start-up window. The start-up window is probably where the crop gets chosen, so a console opened later would have no crop. I would rather fix the lane problem where it happens and always start the normal way. The review window already opens the named heat in its own load, so `main` no longer needs to know about heats. It only scans for `--development`, and `Show_First_Window` takes no argument. The lane handling still needs a look. When the crop loads the live preview, its course must not replace `Lane_Collection` while a heat is open.

Callers of `Show_First_Window(bool)` need updating, including the existing tests. The file-head comments also need updating. A test should pass a sample heat through `ui::Application::Set_Arguments` and call `Show_First_Window()`. It should then check three things: the start-up window is visible, `Lane_Collection` matches the lane number, x and y stored in the heat's header, and a console opened from the review window records.